The source files don't follow one layout convention. In this file and others, the namespace opening brace sits on the same line as the name, and code inside the anonymous namespace is not indented. The rest of the project's style is different. The files should be brought in line with the configured formatter so that future formatting runs produce no spurious churn and reviews only show real changes.

Right now the termination code opens `namespace termination {` and `namespace {` on single lines. The helpers under the anonymous namespace start at column zero: the pipe array, the handler, the notifier, the signal list and `onSignal`. The wanted style puts the namespace brace on its own line and indents the anonymous namespace body by one level. Brace-initializer lists such as `{ -1, -1 }` and `{ SIGTERM, SIGINT, SIGHUP }` get spaces inside the braces. I'll do this by reformatting rather than by hand-editing toward a new layout, because the other files changing alongside (the directory listing code, for one) show the same namespace reshaping. That suggests a formatter configuration applied across the tree.

This must be purely whitespace and brace placement, with no behaviour change. `onSignal` still restores SIG_DFL for each signal and writes one byte to `g_pipe[0]`. The tokens stay identical, so an existing test of signal-driven shutdown should pass unchanged. The one thing to pin down is that a formatter check reports nothing left to change in this file. Whether the closing `} // namespace` lines also need adjusting still needs a look.